Two test helpers build strings by chaining `operator+` on `std::string` temporaries. One builds an attribute or element name from a value type. The other builds an indented line in the text-input walk. This style probably trips a compiler warning or a string-concatenation lint on our builds. I want both helpers to build their strings incrementally while producing exactly the same text.

In `EveryValueTypeAsBinary`, the name is formed as "v" plus `std::to_string(value.Type())`. In `WalkFromHere`, each line is a run of spaces (`depth * 2` of them) followed by `NodeName()`, a space, `Quoted(Text("getText"))` and a newline, all joined with `+`. Each `+` has an rvalue operand, so it reuses and moves that string rather than making a fresh temporary. That is the pattern the warning or lint probably objects to.

I'll construct the first piece directly and grow it in place. For the name, I start with a one-character string of 'v' and `+=` the number. For the walk line, I start with the padding string and chain `append` calls. I'm not using `std::ostringstream` because it is heavier than needed for a few pieces. The output must stay byte-for-byte identical. At depth 0 the padding is empty. The name is no longer `const`, but nothing reassigns it. The existing tests that compare walk output and attribute names are the check: they should pass unchanged, with no new test needed.